The annual VAT summary ("Aeat-390" in the invoice list) only summarises the open year. It should first ask which year to summarise, offering the open year. A later year must be refused. An earlier year must be accepted, because its invoices stay in the books. Its totals also need to count the VAT that a reverse-charge purchase charges itself, as both accrued and deductible, so that they match the year's four quarterly returns. Pressing Escape at the prompt should produce nothing. This matters because a return for a closed year is often prepared after the new year has been opened.

Today TContaServicios::ResumenIva returns, for each VAT type, the base, the VAT quota and the surcharge quota of the invoices in the date range, plus an AUTOREP flag. A reverse-charge purchase carries no VAT on the invoice, so its row shows a zero quota. The tax-return row builder works around this by computing Round(base * porcen / 100, 2) for each line when the type is autoRep. The annual summary process reads ResumenIva, so it has no way to get that self-charged VAT. Its totals then miss it on both the accrued and the deductible side. It also probably has no step that asks for the year.

I want ResumenIva to report that VAT in a new CUOTAAUTO column. The process could compute it itself from the summed BASE. That is the obvious shortcut, but rounding once over the total can differ by cents from what the quarterly models declare, since they round line by line. So I will move the calculation into one helper, cuotaAutoRep, and use it in both places. The row builder keeps its existing result. ResumenIva sums the same per-line figures, taken per payment when the cash basis applies, and attaches them to each type's row. Non-reverse-charge types get 0. The IvaTest check on the existing fixture should then give 210,00 for type 34 and zero for every other type.

The process will ask for the year through the value prompt. It offers the open year as both the default and the upper bound. A later year is rejected with the prompt's own limit message, and the window stays open. An earlier year goes ahead. Cancelling must end the process without printing anything and without leaving a script form open.

The headless Resumen390 tests can answer the prompt through a ScriptDialogs stub. I also want a test that drives the real window. It inserts one reverse-charge received invoice (type 34, base 1000) and one issued invoice (base 500, VAT 105) in 2023, plus a larger 2024 invoice that must stay out of the summary. The test should check the title "Resumen anual de IVA (modelo 390)" and that the number edit offers 2024. It then types 2025, clicks Aceptar, and expects "El límite superior es 2024" with the window still visible. Next it types 2023 and presses Return. It then checks the heading "Ejercicio 2023" and the amounts from column 73 of three lines: accrued 315,00 (105 plus the self-charged 210), deductible 210,00, and result 105,00. A screenshot of the prompt is also saved.

The last part of the test presses Escape on the prompt. It must give empty output and leave zero open script forms, which covers the cancel path.